Maker notes are now mapped by their internal structure: a header, a directory and values under the note's path, plus note bytes for whatever inside the note nothing points to. The byte-map check does not know about those leftover note bytes. It should require them to be exclusive like the other derived kinds, so the new note tests catch any overlap or overrun.

CheckByteMap treats unused, pad, trailing and orphan-directory ranges, plus any orphaned range, as exclusive. An exclusive range may not run past the end of the file, and it may not share a byte with any other range. A maker note's leftover bytes are a derived kind too: they are whatever the note's header, directory and values leave uncovered. The check does not list kNoteBytes yet, so a note-bytes range that overlapped a value range, or ran past the file's end, would slip through. I add kNoteBytes to the exclusive condition. I also change the comment so it names a maker note's bytes among the derived kinds.

The alternative would be to let note bytes overlap and count them toward the overlap total. That would weaken the invariant the new tests rely on: the note-form tests assert CheckByteMap passes and overlapCount is zero. Those tests cover every sample form, both byte orders and classic and BigTIFF, with a deliberate gap between the directory and the values. That gap should come out as note bytes and nothing else.